The pipeline item carries a generic `note` field, an opaque uint32. Two producers use it for unrelated things. The scan packs an entry category into it, and the check uses it as an offset into `path`. The item should instead say plainly what each producer needs, so that neither has to smuggle meaning through an untyped number.

In the check client, `note` holds where the listed name begins inside `item.path`. It is 0 for a bare name, and the prefix length after the prefix is copied in front of the name. `consume` later builds `result.name` from `item.path + item.note`. That is an offset, so I'll give it a real field, a `std::size_t nameStart` documented as where in `path` the reported name starts. This also drops the `static_cast<std::uint32_t>` on `check.prefix.size()`. The item field and this client change together.

The scan's use goes away at the same time. It can recover its categories from `item.digest` plus `item.entry.kind`: directory, link to directory, and otherwise rejected. So no second field is needed. I'll check any other `note` users before removing the field. A test should pin down that check results report the name without the prefix, both for bare names and for prefixed ones.